The command-line tool can print a parameter row's functions, restrictions and update status. It cannot yet produce the result tables the viewer shows. I want three new commands. "table" prints a data file as a fixed-width, CSV or tab-delimited table. "formtab" applies a format file's lines to a data file. "command-table" prints a row's command/parameter table. When generation fails partway, the lines already made should still be printed above the error.

Today the helpers offer IdArgument and OpenParameterRow. OpenParameterRow opens the reference database, loads the parameter table and moves to the row with the ID. Commands that need the row's data file would each repeat the same steps. They read the "DataFile" column through ReferenceDatabase::CurrentText, set DataFileName, call ConnectDataFile(false, log) and turn each ConnectOutcome into an error. I'm putting that into one helper, OpenParameterDataFile, so it connects the file the same way the viewer does. NoDataFile becomes a VeltraError naming the ID. For Missing, I reuse the last protocol line, because it names the path that was tried. I use value() so an empty log gives an empty string and does not crash. LoadFailed passes on LastLoadError. Any other outcome counts as success.

The generators return a GeneratorResult. A second helper, PrintResult, prints its lines first and then calls throwIfStopped. This keeps partial output on stdout above the error. The header needs a forward declaration of GeneratorResult, the three Run functions declared, and entries in the command table. Tests should cover each failure message and check that partial lines come before the thrown error.